Every transaction on a connection is read-write. That includes the one kept open while a list such as the vehicle list is on screen. A long-lived read-write transaction can hold back the database's clean-up. Browsing should be able to use a read-only, read-committed transaction instead, while writes stay read-write.

Right now Transaction always starts with a single parameter block: version 3, write, read committed, record version, no wait. The constructor takes only the Connection, so the class cannot express a transaction that is meant only for reading. That matters because the list views keep a browse transaction open for as long as the list is shown. A read-only read-committed transaction can stay open that long without holding back the clean-up, and a read-write one cannot. So I am adding an access choice to the constructor and keeping it in the object.

The choice defaults to read-write, so every existing caller keeps today's behaviour. In the source file, start() picks between two parameter blocks, and both its size and its pointer come from the same choice. The two blocks differ only in read versus write access. Around this, the load and store functions are moving from Statement to Transaction parameters with scope helpers, and the vehicle list query will read on a read transaction.

Which transactions the views actually create read-only still needs a look. A test should pin down three things: a read-only transaction starts and can select, an insert or update on it fails with DbError, and a default transaction still writes.